The HTTP and the framed TCP connections each enforce the idle connection timeout in their own way. The TCP side restarts its timer on every read and write, so it sets and cancels a timer several times per request. The HTTP side has its own single-timer deadline logic and wraps the socket in a Beast timed stream it does not otherwise need. The idle rule should be the same for both protocols. A peer that stalls a read or write past idleConnectionTimeout is closed, while a running call is never timed out. The rule should live in one place, cheap on every request.

Today the HTTP connection keeps a steady_clock deadline_ and one timer on the connection's io_context executor. ExpectWithinIdleTime moves the deadline to now plus idleConnectionTimeout, and NoDeadline sets it to time_point::max while a call runs. WatchIdle waits until the later of the deadline and now, or a full timeout when there is no deadline. When the timer fires it closes the connection if the deadline has passed, and otherwise rearms. The TCP connection uses ArmIdleTimer instead, which calls expires_after and async_wait on each ReadHeader and each write. While a frame is handled it cancels the timer outright. That gives the same rule two implementations, and the TCP one pays for a timer reset on every operation. The HTTP comment already explains why per-operation timers are avoided.

I'll move the HTTP scheme into a small shared IdleWatch in rpc/idle_watch.h. It is constructed from an executor and the timeout. Expect() marks the start of a bounded read or write, Pause() lifts the deadline while a call runs, and Stop() ends the watch on close. Watch(self, &Class::Close) starts the loop, holding the connection only weakly, so a connection nobody else holds still goes away. I'm choosing the moving-deadline design over the TCP side's per-operation rearm for two reasons: it is the cheaper of the two, and its reasoning is already written down. Watch takes the close member function, so both connection templates can use IdleWatch without sharing a base class.

With the timeout no longer on the stream, the HTTP side can drop beast::basic_stream and use the plain Socket that StartHttpConnection already receives. The TLS case becomes ssl_stream<Socket>, and lowest() returns that Socket. Several calls change with it. remote_endpoint is called on the socket directly, and shutdown uses Socket::shutdown_both. Close passes an error_code to close, so a failing close cannot throw from Close. The TcpStream alias and the chrono, algorithm and steady_timer includes go. The TCP connection builds its watch on its lowest layer's executor and calls idle_.Watch in the dispatch in Start. It replaces ArmIdleTimer with Expect and the cancel on a complete frame with Pause.

Some edge cases need care. The old watcher checked closed_ itself. Now Close calls Stop, and the watch has to ignore a cancelled wait and a connection that no longer locks. The TLS handshake has to stay under a deadline through Expect. The produced-body writes call Expect from a posted handler on the connection's executor while another thread waits on a promise. So the deadline must only be touched on that executor, which is also where Watch starts in both classes. The TCP connection starts watching before its first ReadHeader, where it used to wait for the first read. That is probably harmless, because the first read calls Expect right away, but I'll confirm Watch handles "no deadline yet" the way the old HTTP code did, waiting one full timeout.

IdleWatch's own semantics still need checking. Pause must really mean no close until the next Expect, however long the call runs, because the HTTP comment promises exactly that. The preAuth timer on TCP stays separate and unchanged. The Socket alias's definition needs a look to make sure its executor type matches what IdleWatch's timer expects.

Tests should pin down several behaviours, for both HTTP, with and without TLS, and TCP. A silent peer is closed after about idleConnectionTimeout. A handler that runs longer than the timeout still gets its response written. A streamed, produced response with slow chunks re-arms on each chunk. A peer that stops reading mid-write is closed. After Close the connection object is freed, so the watch does not keep it alive. Peer address logging on HTTP should still work, given the change in how remote_endpoint is reached.